kvz-color's error lines copy the editor's dialog text, for example "Cannot create file "/tmp/x.png". No space left on device". That reads oddly after the "kvz-color: " prefix. The command line should have one style of its own: "cannot create file "/tmp/x.png": No space left on device". The editor's boxes keep their wording.

Today errors are built as a single sentence, "<what failed>. <why>", and the command-line tool prints that text as it is. This header declares the program's terminal output: WriteOut, PrintError and Printable. Because Exception now carries the failed action and the reason separately, I can format the CLI line here. I will declare a function that takes the Exception and gives "<failed>: <why>", with the first word of the failed part in lower case. When there is no failed part, only the reason is given, with its first word lowered the same way. A forward declaration of Exception is enough in the header. The box keeps joining the two parts with ". ".

Lowering is only done when the first character is upper case and the second is lower case. That way "ROM too short" and "OUT" stay as they are, and "Cannot" or "Cancelled" become lower case. The callers that throw, such as CannotCreate, CannotRead, EncodePng and the patch refusals, must pass the two parts separately. The CLI's catch probably also needs to call the new function. Tests should pin these cases: a failed part with a reason; a reason put in front through PutInFront; a message alone; an initialism kept; and the box's ". " wording matching the line's.